The tool tests expect French output from TarvikCheck, but they only get it when the machine's locale happens to be French. On an English or unset locale they fail. They need to pass whatever locale they run under. Separately, the expected warning for a note of unknown kind now has to list "from" among the accepted kinds.

These tests compare TarvikCheck's output word for word with French text, such as "attention : note de genre inconnu". The programs now choose their language from the environment, with English as the default, so a run on an English machine breaks every French expectation. Rewriting the expected texts would not help. What I need is to pin the language the programs use. TarvikCheck reads TARVIK_CFG_LANG, so I set it to "fr" once at static initialisation with setenv, in a namespace-scope constant. Every child process started through RunProgram then inherits it, and I don't have to touch each call site. For this I include cstdlib. I mark the constant [[maybe_unused]] because nothing reads it.

The list of note kinds has grown, so the NoteOfAnUnknownKind warning now ends "see, about et from". I keep the rest of the message unchanged. The test should pin that exact wording.